Several test sources no longer match the project's formatter style. Many lines, mostly long findChild/button chains and QCOMPARE/QVERIFY calls, run past the column limit. A short slot body is spread over three lines, a lambda's capture list and parameters wrap awkwardly, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the tests rewrites them, and that noise hides real changes in review. The tests should be brought in line with the formatter so a formatting pass leaves them untouched, with no change to what any test does.

The export dialog test file behaves correctly but is laid out inconsistently. Lines such as the QVERIFY on the Ok button's isEnabled, the ClickListEntry call that looks up "5 TFS", and the setCurrentIndex call that picks "3 TWT" each sit on one long line that runs past the column limit. Several QTest::mouseClick calls on the button box's Ok or Cancel button do the same, and in one place a call is wrapped by hand in a way the formatter would not choose. initTestCase takes three lines for a single QLocale::setDefault statement, although the body fits on one. The class also ends with an empty line before the closing brace.

The cause is plain: these tests are not laid out the way the formatter would lay them out. Nothing is wrong with their logic. The fix is to apply the project's formatting rules and let the result stand. The same drift shows up in the accessibility tests for the export dialog, the export-through-window tests, the day dialog tests, the printing dialog test and the calendar-file tests. Those get the same treatment, so one formatting pass leaves the whole test tree clean.

The code does suggest a more invasive option. The chain dialog.findChild<QDialogButtonBox*>("buttonBox")->button(QDialogButtonBox::Ok) repeats many times, and a small helper returning the Ok or Cancel button would shorten every one of those lines below the limit. I am deliberately not doing that here. Adding a helper changes the test code itself, mixes a refactor into a formatting change, and would need to be shared across several test files. Keeping this pass whitespace-only means anyone reviewing it can confirm nothing but layout moved. Wrapping those regions in formatter-off markers is also wrong, since it just hides the drift.

A few spots need care. String literals stay intact. The message text compared after the replace prompt, "already exists.\nDo you want to replace it?", must not be split or altered. Arguments inside macros such as QCOMPARE, QVERIFY and READ_CALENDAR can be wrapped freely, because a line break between macro arguments does not change their meaning. The FakeChooser lambda's init-captures, answer = answer and offered = offered, keep their exact form. Only the parameter list moves, aligned after the opening parenthesis. The expression comparing ReadBack(path) against a DutyCalendarIcs result breaks after the != operator, and the comparison itself stays the same.

Since the change is layout only, every test slot, data table and helper stays semantically identical. No names, object names such as "fileNameEdit", "assignmentBox" or "chooseButton", dates, crews or expected values change. The dialog and window code under test is untouched, so the fix needs nothing beyond these test sources.

No new test is needed. What has to hold is that the existing suite still builds and passes exactly as before, since only whitespace and line breaks move. The second check is that the formatter is idempotent over these files: running it again should produce no further edits. That is the property this work exists to establish, and it should probably be verified across all the touched test files, not just the export dialog one.